In the non-pair (four-lane) path of the ring painter, each pixel outside the disc is sampled and then blended into the output straight away. The blend's divisions sit waiting on that one sample's loads, so the four-lane path doesn't get the overlap that the pair path already gets from its second pass. The four-lane path should get the same latency hiding, and the per-pixel results must not change. The sibling ring painter that mixes input and sample has the same shape, so it should get the same treatment.

Today, in paintRings with kPairs false, any pixel that doesn't take the disc branch calls blendTaps into a local four-byte sample and then calls tunnelPixel on it at once, writing through pa. tunnelPixel does divisions, and they depend on the loads blendTaps just made, so each pixel's divisions stall behind its own gathers. The kPairs path already avoids this by collecting pairs into PairSamples and blending them in a second pass over the chunk. I want the four-lane path to work the same way for single pixels.

I'll add a PixelSamples buffer to the shared header: bytes per chunk pixel, the chunk index of each, and a count, filled through add(i). In the loop under `if constexpr (!kPairs)`, blendTaps writes straight into singles.add(i) and the loop continues. After the loop, a pass walks singles and calls tunnelPixel at chunkA plus the index times four, with chunk.e[i]. This keeps the same q.g, q.fade and keep, so the bytes should come out the same as before. The address comes from chunkA rather than pa because pa has already moved past the chunk by then.

With kPairs true, singles stays empty and the second pass over it does nothing. The pair code and the tail that blends leftover single pixels right away are untouched. In the mixing painter, only the q.mix != 0 case is deferred. When mix is zero the sample is just copied, so there are no divisions to overlap. Both painters' doc comments should name PixelSamples along with PairSamples. A test should compare the four-lane output byte for byte against the scalar path, on chunks that have zero, some and all pixels outside the disc. For the mixing painter it should also cover mix both zero and nonzero.